When an event payload contains raw line breaks between its values (newline or carriage return), the generated event script breaks: the payload no longer arrives at the listener as one intact string. Such payloads should reach listeners whole and parse back to the same value.

The events_script generator builds a script that hands each listener its event name and payload, and the existing test checks that every event reaches its listeners in order with the payload whole. That test only uses compact payloads such as "[1,2,\"a\"]". A payload that is valid JSON but pretty-printed, with a raw "\n" or "\r" between values, probably gets embedded as-is inside a string literal in the generated script. A raw line break cannot sit inside such a literal, so the script either fails to parse or splits the payload. I want those control characters escaped when the payload is written into the script, rather than asking callers to compact their JSON first. Tabs are legal whitespace too, so they should survive as well.

The test I add feeds "[1,\n2,\r\t\"a\"]" under "progress" with one listener. It runs the script through calls_of and checks that exactly one call arrives and that its payload equals the array [1, 2, "a"].